Every server start writes the program's folder into the settings store before it begins serving. That write is flushed to disk and delays the first answer, and it rewrites the store's file even when the value has not changed. The folder should still be recorded, without slowing start-up and without needless rewrites.

Right now ServerHost::start records the program directory under kMainKey/"Path" with store_write_text. It does this immediately after program_directory(), before the listener and watcher are up. The write is flushed to disk, so it sits directly in front of the first answer. It also happens on every start, even when the stored value already matches. I will move the write to after log_ready(), so the server answers first. I will also guard it with a store_read_text comparison so an unchanged value is never rewritten. I prefer that to dropping the record entirely, because other programs probably rely on it.

In the host test, after a first run I will check that "Path" is non-empty. I will then stat store/settings.ini before and after the second RunningHost and assert the inode is unchanged. That pins down the point that an equal value leaves the file alone. It probably relies on the store replacing the file when it writes, which is worth confirming. The test needs runtime/settings.h for kMainKey.